Reading a COSMOS record whose data lines are damaged, for example a line cut short in the middle of a fixed-width field or a block line missing a field, should fail with a message that names the file, line and columns and says what was expected. Tests should pin down these messages so they stay precise.

The test a_broken_record_fails_located already takes a clean record_text, breaks it, and checks the message that describe_error returns for a failed read. The damage I care about now is to the samples' data lines themselves: a line that ends partway through a 10-column field, and a line within the block that is one field short. The reader should report the first case as a line whose length is not a whole number of fields, giving the span as 1-39. It should report the second as a field count below 4, pointing at columns 31-40 where the missing field should be. If the reader cannot yet tell these cases apart, or does not give those exact columns, it needs work as well. That has to be checked alongside the test.

I am adding a second table rather than folding these into the cases above. Those cases change the record itself, while these edit the written text directly. The edit does a find and replace on a known substring. One case drops a single digit from "   0.25000", which leaves 39 columns. The other removes "  -2.00000" outright. Both rely on the first match landing on line 49, which the messages encode. A mismatch would show up as a wrong location, not a silent pass.